Loading the entire sent history is far too slow on large logs. With about a million records, getAllLog spends most of its time walking the table in time order and decrypting the same pages again and again. It should return every record, oldest first, with equal times kept in record-number order, without that cost. Loading the whole history must stay usable at this size.

Today getAllLog calls impl_->selectTimes with no bounds and Outcome::Any. As far as I can tell, that reads rows in time order through the time index. Visiting rows in index order lands on table pages at random, so on an encrypted database each row can cost another page decryption. With a million rows that dominates the run. Reading by number instead is one sequential pass over the table. historytable::selectNumbers already does that, and given the full int64 range it returns every row. Then I sort in memory on year, month, day, hour and minute. std::stable_sort keeps rows with equal times in number order, which matches the old tiebreak of time then number, probably what the old ORDER BY gave.

I keep the impl_->ready check and report failure through failed("getAllLog failed"). I append to out, like a caller would expect from the other select paths; whether selectTimes appended or replaced still needs a look. Holding a million rows plus a moved copy is a memory cost I accept. The benchmark baseline should read by number so the comparison stays fair. A test should pin down oldest-first order, ties in number order, and rows written out of time order coming back sorted.